In the image slider, each file's decoded pixels are converted into floats and their byte copy on the main loop's thread alone, while the worker threads that build pyramid levels often sit idle. For large photographs this conversion is a noticeable serial step before any level work can start. The conversion should be shared across the caller and whichever workers are free, without blocking when all workers are busy. Results must stay identical for any thread count, and the order in which job results are taken must not change. An exception in any piece must still reach the caller.

The ordered work pool has workers that take jobs from a queue and results that the caller takes in submission order. It has no way to run short, fork-join work whose result the next submitted jobs depend on. I want a spread(parts, part) that runs part(0) through part(parts-1) on the calling thread plus any worker that frees up, and returns only when every part has run. The image reader then takes a Spread callback and cuts the conversion into column parts. The slider wraps work.spread in that callback.

The design is a shared Spread state with an atomic next counter. The caller and each helper pull indices until they run past parts. I push helper items to the front of the queue so they run ahead of waiting jobs. I push at most min(parts-1, contexts.size()) helpers, and none when there is only one context. The caller always participates, so the call finishes even when every worker is busy. A helper that starts late finds no part left and returns, so it must never dereference part, which may by then point to a dead function object. The state is held by shared_ptr for that reason. Completion is counted under a mutex, and the caller waits on a condition variable until done equals parts. The first exception is kept and rethrown, and the other parts still run. parts <= 0 returns at once. Spread items have no take, so nothing enters pending and the ordering of takes is undisturbed. I still need to check that the worker loop copes with an item whose take is empty.

Tests should pin down several things. Each part runs exactly once for 0, 1, 2 and many parts, with 1, 3 and 8 threads, both with idle workers and with every worker blocked on earlier jobs. Takes still arrive in order afterwards. An exception is rethrown only after every part has run. For the reader, the spread read must give the same floats and bytes as the plain read, including widths that leave a last partial part.